The database-creation helper reports failure through a flag plus a separate error string that the caller passes in. The rest of the store now reports failures as a single result that carries its reason. This helper program should follow that convention. When creation fails, it should still print which run failed and why, then exit.

This small program loops over numbered subfolders. For each one it prints "doing n", then calls store::createDatabase with the database path in that folder. Today it declares a QString, passes its address in, and checks a bool. On failure it prints "failed n:" with that string and returns 1. The store API is moving to Result<void> with an Error that holds a reason. Tests are switching to VERIFY_OK on createDatabase, and the main window reads stored.error().reason. So the out-parameter form probably no longer compiles here.

I'll bind the result inside an if-initializer so it stays scoped to the check. On failure I print made.error().reason in the same "failed %d: %s" format and still return 1. The success path and the "made n" output stay untouched. Output and exit codes don't change, so whatever drives this program should need nothing new. It's worth a quick run to confirm that a failure still prints its reason.